Reading a saved minor-sweep cache file is slower than it needs to be. For every sweep cache in the file, we build a lookup key for each row of the sweep column and a pushed flag for each row of each quantity, even when the file stored no flags. Most caches read this way are never searched or updated, so that work is wasted on load. Loading should skip it. Row lookups by value, merges into rows that were read, and per-row pushed queries must give the same answers as now.

Today `MinorSweepCache` keeps `m_rowKeys` strictly parallel to `m_sweepColumn`. `ReadContent` and `ReplaceWithPerQuantityPrimaries` walk the whole sweep column and call `ValueKey::FromColumnRow` for every row. `FindOrAppendRow` pushes a key for each row it appends. `GetRowCount` is just `m_rowKeys.size()`. The pushed flags work the same way: when a quantity is read without a pushed column, `ReadContent` fills `q.pushed` with `rows` ones, and `ReplaceWithPerQuantityPrimaries` does the same for every quantity it copies. So a file's load cost grows with rows times quantities for data that is almost never looked at.

I want both structures built lazily. For the keys, `m_sweepColumn` becomes the only source of the row count, so `GetRowCount` reads its `GetCount()`, or 0 without a column. A `RowKeys()` accessor extends a now-mutable `m_rowKeys` from its current size up to the column's count, and then returns it. `FindRow` goes through it. `FindOrAppendRow` no longer pushes a key: the next lookup picks up the appended row. This suits the pattern better than clearing and rebuilding, because appends only add to the end, so the index only needs catching up. The places that replace the column, `ReplaceWithPerQuantityPrimaries` and `ReadContent`, must clear `m_rowKeys`. `ReadContent` does not clear it today, so I add that. I still need to check whether anything else rewrites sweep-column rows in place, because a stale prefix of keys would then go unnoticed. `HasAnyRow`, `PadQuantities` and `AssignRows` switch to `GetRowCount()`.

For the flags, I add a count `allPushed` to `QuantityData`, meaning the first `allPushed` rows count as pushed while `pushed` is empty. `IsPushed` and `PushedRows` answer from either form, and `Flags()` turns the count into a real vector the moment someone needs to write. Every reader (`WasPushedAt`, `QuantityHasValueFor`) switches to `IsPushed`. Every writer switches to `Flags()`: `AssignRows` via `MergeUpdate`, and the resize in `PadQuantities`. One alternative is a vector that stays empty to mean "all pushed", but that breaks once padding adds unpushed rows, so an explicit count is clearer.

Some edge cases matter. `AssignRows` may clear the vector when it remakes a column. Because `Flags()` has already set `allPushed` to zero by then, the clear cannot bring stale "all pushed" rows back. `MergeUpdate` resets a primary-keyed quantity to a fresh `QuantityData`, which starts with a zero count. `PushedRows` takes the larger of the two forms, so `PadQuantities` still pads a flagless quantity correctly, and only when it really grows. When a pushed column is present, `ReadContent` now copies every value of that char column. That is only right if its length equals `rows`. It probably is checked earlier in the read, but I need to confirm that.

`m_rowKeys` becomes mutable with a comment, and the header drops the inline `GetRowCount`. When the index is empty, `RowKeys` reserves the full row count, so the first lookup after a read allocates once.

The test should read a written file back and show three things. First, the row count comes from the file and a row is found by value through `GetRowForCurrentVariation`. Second, `DoesCacheHaveValuesForQuantities` is true for a flagless quantity on its read rows and false for a quantity missing a value. Third, an update that both merges into an existing row and appends a new one ends with the right count and values. After that merge, `WasPushedAt` must hold for a read row of an untouched quantity and fail for the padded new row. That pins both lazy paths at once.